Playing a JPEG image sequence is still too slow. Every frame is decoded to RGB, which means the decoder does a colour conversion per pixel, and then four bytes per pixel are uploaded, even when the picture only needs to be shown. For colour JPEGs played whole (no crop, within the size limit), the reader should be able to hand back the picture's own Y, Cb and Cr planes as the file stores them, on request. That saves the conversion and most of the bytes to upload. Other formats and cases keep returning interleaved pixels, and the caller must be able to tell which form it got.

Today readImageFile takes a bare unsigned jpegDenominator, and decodeJpeg always calls tjDecompress2 into a four-channel buffer. Adding planar output as a second loose parameter would grow the overload's argument list again. So I'm replacing the denominator with a small ReadOptions struct that holds jpegDenominator and jpegPlanes, keeping the shorter overload as a call with defaults. DecodedImage gets a planar flag plus planeWidth and planeHeight arrays. The three planes sit one after another in pixels with channels set to 1, and width and height stay the picture's size, because the Y plane can be padded out to whole chroma samples.

Planes only make sense when the picture is kept whole. A crop or a size limit that the picture exceeds would need resampling that works on interleaved pixels, so the caller computes a planesFit flag. decodeJpeg then also checks TJCS_YCbCr and rejects grayscale subsampling, and CMYK/YCCK never reach that path. The planes are sized with tjPlaneWidth and tjPlaneHeight after the denominator scaling, so decoding small still works, and tjDecompressToYUVPlanes runs with TJFLAG_STOPONWARNING so a truncated stream is refused as before. ImageSequenceLoader gains setPlayingPlanes and builds the options from playing_ and entry.whole. reduced() must now count planar frames as well, so they are probably redecoded whole when needed. The uploader still needs a look so it actually handles planar frames.

The tests should pin down several things: an odd-width 4:2:0 JPEG gives planar output with the expected plane sizes (allowing the 4:4:4 case) and a total byte count that matches, full-range Y, Cb and Cr values for a solid colour, planes combined with denominator 2, and interleaved output for a crop, an exceeded maxSize, or a PNG.